The text-to-number parsers, TextToInt and TextToFloat, accept only a whole std::u16string. Callers that hold part of a line, such as a token inside a larger buffer, must copy it into a new string just to read one number. We want these readers to take a view of existing text instead. We also want the documented contract of the buffer-writing FloatToText to say exactly what it may touch in the caller's buffer.

Today TextToInt and TextToFloat take const std::u16string&. A caller holding a slice of a larger text has to build a temporary string first, which allocates per number. That fits poorly beside the buffer-writing FloatToText overload, which exists precisely so callers composing lines avoid a text allocated per number. Changing both parameters to std::u16string_view lets existing std::u16string arguments convert implicitly, so current callers keep compiling. I need to add the <string_view> include in the header. In the definitions, the parsers must no longer assume a terminating null or call string-only members. Every read has to stay within size(). That matters for a view cut from the middle of a buffer, where the next unit is real data and not a terminator. The documented behaviour, with leading blanks, one sign, "$"/"x"/"0x" hex forms, and 0 for a trailing blank or bad text, stays the same.

While here I want to tighten the out-buffer FloatToText comment. The formatter probably uses the full kFloatTextMax scratch space, for example while rounding, so units past the returned end may be clobbered. Callers must not keep data there. Tests should parse views taken from inside a longer string, with valid digits right after the view's end, and confirm those digits are ignored. They should also check that the empty view gives 0.